The preview in the main form is moving from a separate window, opened through a menu action, into a dockable panel of the main window. The test that walks every window of the application and opens each one still reaches the preview by triggering the old menu action. Once the preview becomes a dock, that path no longer reflects how the preview is shown, and the Preview row may fail to build or to open anything. The Preview row should open the preview the way the application now presents it, so the preview frame keeps being checked along with the other windows.

The test holds a table, kWindows, of named entries. Each entry has an `open` callback that takes the MainFormFixture and a slot for a window the row owns, and returns the widget to inspect. The first four rows bring a tab page of the main form to the front with `page`. The dialog rows build a new form with the main form as parent and hand it to `own`. The Preview row is different. It resizes the form to 1200 by 620, calls `trigger()` on `f.ui().PreviewWindow1`, and returns `f.form->preview().frmPreview()`. So it relies on a menu action in the generated UI to make the preview appear.

With the preview hosted in a dock widget on the main window, that action probably goes away or no longer does the showing. What makes the preview visible now is the dock itself. The simplest faithful step in the test is to find the dock by its object name, `dckPreview`, with `findChild<QDockWidget*>`, and call `show()` on it. The return value stays `f.form->preview().frmPreview()`, and the resize stays too, because the preview still needs room inside the main window. I need to include QDockWidget for the lookup. I still need to check that the main form really sets that object name on the dock. If it does not, `findChild` returns null and the row crashes rather than failing cleanly. That crash would show the mismatch quickly, but a missing name must not go unnoticed.

I could have added an accessor to the form or kept a toggle action and triggered it. But the rows of this table already reach into the form through `ui()` and accessors, and looking up the dock by name ties the test to how the window is actually built without widening the form's interface just for the test. I also have to decide whether showing the dock directly is enough or whether the test should go through a menu path the user would use. For this table the aim is to get each window on screen and inspect it, so showing the dock is enough.

While I am touching the table, I also want the lambdas to spell out their parameter types instead of using generic `auto&`. The callbacks are stored in a `std::function<QWidget*(MainFormFixture&, std::unique_ptr<QWidget>&)>`. Writing the types out, with a short `Owned` alias for the unique_ptr, makes each row state plainly what it receives and keeps the lines readable. It should also make errors point at the row instead of at a template instantiation. Behaviour for the other rows is unchanged. They still call `page` or `own` with the same constructors. Only the formatting and the declared parameter types change.

The test should pin that the Preview row yields a non-null preview frame that is actually visible inside the main form after the dock is shown. It should do this without any separate top-level window being created for it. The rest of the table should keep opening and inspecting its windows exactly as before.